Windows can now be zoomed on screen, either by the zoom keys or automatically so that they fit their screen. Printing a window must not follow that zoom. The printed page should look exactly as it does at 100 %, with the same layout and the same scale to the page, whatever zoom the window has on the screen.

Today paintWindow takes window.size() as the design size. It scales the painter from 96 dpi to the device's logical dpi and shrinks further if the page is too small. Then it renders the whole widget with its children. Once a Form is zoomed, its size and every control's geometry are scaled, so the page would come out at the zoomed layout. Its fit to the page would also change with the zoom. I don't want to scale the painter by 1/zoom instead, because the controls are laid out anew at each zoom. The result would differ from the 100 % drawing and would not be the same page.

So when the window is a Form, found by qobject_cast, I remember its zoom(), call layOut(1) and use unzoomedSize() as the design size. I limit render to a region of that size, because the widget itself keeps its zoomed size. Afterwards I call layOut(zoom) to put the screen layout back. Plain widgets keep the old path with a zoom of 1. A test should print at a zoom other than 100 % and check that the output equals the output printed at 100 %.